Information boxes raised by the KDF error reporter appear under the program's own caption ("Kestrel3"). The note caption ("Note", resource 36015) is never shown. An information message should be able to carry its own caption, and every other box should keep the program's caption.

Today IPrompt::Show takes only a message and a box type. WxPrompt always builds its wxMessageDialog with Caption(), so nothing can pass a caption through. KdfErrorReporter knows this: for KdfBoxType::Information it leaves a comment saying the "Note" caption belongs to the UI. I'd rather not grow Show itself, because every IPrompt implementation would then break. Instead I'll add a virtual ShowCaptioned whose default falls back to Show, so a prompt that shows no caption needs no change. I'll also add a ShowPrompt overload that forwards to it. In WxPrompt I'll reverse the relationship: Show calls ShowCaptioned with Caption(). The caption goes through FromCp1252 like the message.

The reporter then passes LoadResString(36015). The fake prompt in the tests needs to record captions, leaving them empty where the program's caption applies. A test should pin that a plain Show still logs "Kestrel3: plain" and that a captioned box logs "Note: note".